When a supplier's movement history cannot be read, the history dialog shows only "Aucun mouvement". That looks exactly like a supplier with no movements. The dialog should say that the read failed, so a service error is not taken for an empty history.

Today DialogHistoriqueFournisseur takes a plain QList<FournisseurTransaction>. A failed read and an empty history reach it in the same form, and both end up as the same "Aucun mouvement" empty state. The supplier page's `historique` callback now returns a Reponse<QList<FournisseurTransaction>>. So the dialog can take that whole Reponse and keep the failure message. Other screens have already been changed this way: MouvementsTab, JournalRetraitsTab and FormReception each take `ouVide()` for the data and pass `message` as the third argument of EtatVide::afficher. I'll follow that same pattern rather than making the caller unwrap the value and pass a separate string. I take `mouvements` from `lus.ouVide()` at the top, so the rest of the constructor doesn't change.

The failure message only appears when the list is empty. That holds because a failure gives an empty list through `ouVide()`. When the read succeeds, `message` is presumably empty, and the plain "Aucun mouvement" text should stay as it is. The code that builds the dialog, probably where the `historique` callback is called in the supplier screen, has to pass the Reponse itself now and still needs a look. A test should cover three cases: a failed Reponse shows the failure in the "vide" label, a successful empty Reponse shows only "Aucun mouvement", and a non-empty list shows no empty state.